Reading rows is slower than it should be. Every recordset and query stream loops over the columns and makes a separate per-column call into the statement for each value. On wide tables and large reports this per-value overhead adds up. Reading a whole row should be one step, done by the statement itself, and results must stay the same.

Right now TableRecordset::readRow, the QueryRecordset constructor and QueryStream::read each loop over their row vector. They cast the index to int and call Statement::columnInto once per column. The table recordset starts at column 1, because column 0 is the rowid it reads first. The two query paths start at 0. The statement header is changing so that columnInto is replaced by columnsInto, which takes a first index and a span of Values. So these three call sites have to switch to it in any case. They also get simpler: each passes its starting column and the already-sized row and lets the statement fill it.

The per-call loop and the index arithmetic move into the statement. I keep the offset of 1 for readRow. The row is still resized or constructed to m_columns.size() before filling, so the span length matches the number of columns. A test should check that TableRecordset rows line up with column 1 onward and do not pick up the rowid. It should also check that text values are still read correctly when a reused row already holds text from the previous record.